StoreSnapshot has become one flat class. It holds the station list, the total library, the contest library, the per-category searches, the foreign files and the station libraries, and every accessor sits side by side on the snapshot: aggiorna_libreria_ita_est, stato_libreria_ita_est, qso_in_libreria_ita_est, partecipante_contiene, pool_categoria, locatore_estero and so on. It is hard to tell which call belongs to which file. The snapshot should expose each of these stores as its own object, each with its own refresh, state and queries. The archive-load tests have to follow that shape so they keep checking the same loaded contents.

At the moment the archive-load tests reach into the snapshot directly. `f.console->snapshot().partecipanti()` returns the station list itself, so the tests call `size()` or `righe()` on it. `libreria_totale()` returns an `ElencoLibreriaTotale&`, which the tests bind to a const reference and then ask for `n_italiane()`, `size()`, `con_estera()` and `righe()`. The checks themselves are sound. They count the lines loaded from the station list, the Italian library and the foreign library under different missing-file and damaged-book cases.

The snapshot is being split into per-store members. For this file the relevant change is that `partecipanti()` and `libreria_totale()` no longer return the lists. They return store objects that own the lists, and the list is reached through `elenco()`. The other test files that change alongside this one show the same shape. `snapshot.libreria_totale().aggiorna()` replaces `aggiorna_libreria_totale()`, `snapshot.partecipanti().contiene(t, c)` replaces `partecipante_contiene`, and the contest library has its own `stato()` and `contiene()`. So these tests have to reach one level deeper.

I could keep thin forwarding accessors on StoreSnapshot so these call sites stay the same. That would bring back the flat surface the refactor is meant to remove, and the snapshot would keep two ways to reach the same list. Going through `elenco()` makes it plain that the test is reading the loaded list, not the store's refresh machinery. I'll apply that everywhere here: in the parameterised missing-file test, in the case-insensitive name test, in the test where a second call reads nothing, in the test that reads a late-filed log, in the damaged-book test, and in the test where the window opens first.

One point needs care. Two tests bind `const ElencoLibreriaTotale& libreria` to the result. In ALogFiledSinceTheConsoleWasLeftIsReadAtTheNextCheck that reference is held across `append_lines` and `apri_dal_menu`, and the test probably inspects it again afterwards. That only works if `elenco()` returns a reference to a list the store owns and refreshes in place, not a copy. The old accessor had the same requirement, so the new store has to keep it. If `elenco()` returned by value, the bound reference would extend the life of a copy, and the test would silently stop seeing the reload. I still need to look at how the store's `aggiorna()` replaces its contents.

Nothing about the expected values changes. The counts stay 0, 1 or 2 depending on the case flags, the lines stay `{"x", "y"}`, the damaged book still gives one Italian entry out of two, and `con_estera()` still reflects the foreign file. Other users of `partecipanti()` and `libreria_totale()` across the project also need updating. The unique-road test, for example, passes `libreria_totale().elenco()` and `partecipanti().elenco()` into `IndiceUnici` and `DatiUnici`, and production callers in the checks probably need the same change. The compiler will find those.

What these tests should keep pinning down is that the loading path in `carica_archivi` and `assicura_archivi` fills the snapshot's stores, and that the contents seen through `elenco()` match the files on disk in each missing or damaged case. They should also keep showing that a second load reads nothing new, and that a log filed after the console was left is picked up at the next check through the same held reference.